Tests of the window's web strip have no way to steer or observe it from the command line. A test needs to point the strip at a page of its choosing, build the window with the plain white strip and no web engine, and watch which control holds the keyboard focus as it moves. Without these, nothing can check that loading the page leaves the focus where the user put it.

The program's start-up reads a few actions from its arguments today: --read-list-element reads an element of previewBoards once the window is shown, and --report-exit-routine reports how often the exit routine ran. I will add three more: --web-address URL, --no-web-engine and --report-focus. The first two have to be handled before the window is built, so I read them right after QApplication is constructed. I pass them to WebStrip through static setters (SetAddressForTests, SetEngineAllowed) rather than threading them through the window's constructor, because the strip is the only thing that cares. For --web-address I check that an index is found and that a value follows it, the same way --read-list-element is checked, so a trailing flag with no value is ignored.

For focus reporting I connect to QApplication::focusChanged and print "focus <name>", flushing stdout so a test reading a pipe sees each line at once. The catch is that the engine's view creates its own inner focus widgets, which probably have no stable names. So I walk up the parents and report the enclosing WebStrip's objectName whenever one exists, and otherwise the widget's own name, or "(none)" when nothing has the focus. A test should assert that the focus does not land on the strip just because its page loaded, and that it does when the user moves it there.